Writing quiz results to Results.txt has several problems. A test name or student name that contains a line break or tab breaks the fixed six-line block, which corrupts the file for anyone who reads it line by line. If another program holds the file's lock, the appender can wait with no limit and freeze the GUI. If Results.txt is replaced by a FIFO or a symbolic link, the program can hang or write somewhere unintended. On file systems without locking, appends fail. Results should always land whole, or fail quickly with a clear reason.

Today resultsBlock copies the caption and value bytes into each "<caption> - <value>" line as they are. A CR or LF inside a field therefore makes the block longer than five lines plus the empty one. I want a small helper that turns every byte below 0x20, and 0x7F, into a space, and I'll apply it to both caption and value. The helper works on raw bytes, not decoded text, because the fields are CP1251. A test should build fields with CR LF, lone CR, tab, LF, DEL and 0x01 and check the exact block.

appendResultsBlock now opens with O_CREAT and mode 0644, then checks S_ISREG with fstat. That check runs too late for a FIFO, because open blocks waiting for a reader. I'll add O_NONBLOCK and O_NOFOLLOW, map ELOOP, ENXIO and EISDIR to NotRegular, and clear O_NONBLOCK with fcntl before writing. I'll also use mode 0666 and let the umask apply. The lock wait will go into an options struct with a timeout (3000 ms), a poll interval (50 ms), a wait hook so the GUI can keep handling events, and an injectable lock function so tests can simulate ENOLCK or a held lock. A lock still held at the timeout returns Busy. ENOLCK, EOPNOTSUPP or ENOTSUP fall back to a single unlocked write, with a message on stderr once per process. The existing concurrent-append test makes thousands of synced appends, so it needs a long timeout and a short poll interval to stay a test of whole blocks. Tests should run the calls in a forked child with a deadline, so that a hang shows up as a failure.

Separately, the GUI shows paths through QString, and a folder name that is not valid UTF-8 gets mangled. I'll add resultsPathBeside, which builds the path from raw bytes and resolves relative paths with getcwd. The write-failure texts also need entries for Busy, a link, a folder, and a pipe or device.